Users are sometimes signed out after quitting the app and starting it again. The web engine writes its cookie file from its own threads and in batches, the last batch only as the profile is torn down, so a process that exits right after the workspace closes can lose the session cookie. Closing the workspace should leave the session cookie on disk before the process is allowed to end. Separately, the test that checks Ctrl+wheel never zooms the page is flaky: its plain scroll check sometimes fails or passes for the wrong reason, and it should be made reliable.

Today the workspace destructor records the last cookies, fails pending fetches, deletes the page and then the profile, and returns. Nothing waits for the engine to finish writing its cookie file. The engine flushes that file from its own threads, and the final batch is written during profile teardown. If the application exits right after the workspace goes, that batch can be lost, and the next start finds no session. The restart sign-in test only sets a probe cookie and resets the workspace. It never checks what actually reached disk, so it cannot catch this.

The fix belongs in the workspace destructor. After the profile is deleted, I poll the profile folder with ProfileCookies::read until every live cookie the store last reported is present, judged by hasSameIdentifier. The polling stops at a deadline so quitting cannot hang. Between polls I spin a short event loop that excludes user input, because part of the engine's teardown runs on this thread's loop, and a plain sleep could block the very write I am waiting for. Expired cookies are left out of the expected set, since the engine may never write them. If nothing live remains, there is no wait at all. Spinning a loop inside a destructor carries a risk: the model's own timers or posted events could fire into a half-destroyed object. So I factor the model destructor's timer resets into a protected stopTimers(), and call it together with QCoreApplication::removePostedEvents(this) at the top of the workspace destructor.

In the restart test, right after web.reset(), I read the cookies from the profile folder under AppDataLocation and the QtWebEngine subfolder named by the restart profile variable. I then expect __Host-zephyl_session to be among them. That pins down the actual guarantee: once the workspace is gone, the session is already on disk, with no extra wait in the test.

The Ctrl+wheel test is flaky for a different reason. A wheel turn that arrives before the page can scroll seems to start a scroll gesture that the engine keeps for every turn following closely. The old loop re-sent plain turns until scrollY moved, which could hide this or misbehave. Instead, I wait for the window to be exposed and set the tall body height. After two animation frames I set a flag once scrollHeight exceeds innerHeight, and spin until that flag is true. Then I send exactly one plain turn and spin until scrollY is positive. This keeps the claim precise: one plain turn after the three Ctrl turns scrolls, and zoom and devicePixelRatio stay at 1.0.

Open points remain. Whether the deadline is long enough on slow disks needs a look. So does whether any other owner of the model needs stopTimers before going away.